The RingZoom tests split one property across two tests. One test checks that stage 0 is small and centred. A second test checks that each later stage grows by the zoom factor in its own palette colour. Both tests fetch the same run at clock_a and repeat the check that 19 pictures exist. The growth test relies on the first picture that the other test already checks. I want one test that describes the whole growth property in a single place and still checks everything the two tests check now.

At present StageZeroIsSmallAndCentred takes run_at(clock_a), asserts 19 pictures, and checks the first picture. The white pixels must lie inside the 390 to 410 by 290 to 310 square. The red limit set's bounding box must be at least 24 pixels wide and tall. White, red and black together must cover all 800 × 600 pixels. EachStageGrowsByTheZoomFactorInItsPaletteColour fetches the same run again and repeats the size assertion. It then loops k from 1 to 17, comparing picture k−1 with picture k through changed_pixels. Both tests describe one progression, stage 0 followed by growth by f at each stage, but the split hides that and duplicates the setup.

I'll merge them into StagesGrowFromTheCentreByTheZoomFactorInPaletteColours. The stage-0 checks stay first, and the per-stage loop follows in the same body, reusing run and its single ASSERT_EQ. The two comments become one header comment above the test. Stage 0 fits the 21 × 21 central square and red reaches f times further. Stage k adds only palette entry k mod 8, out to f^(k+1) times 10 pixels plus the mark's arm and truncation, until the stages outgrow the window. I could have left the tests apart and moved the fetch into a fixture. That would still give a partial picture of one property, and the loop already reads the pictures its predecessor validated.

A side effect is that a stage-0 failure through ASSERT_FALSE now stops the loop checks too. That is acceptable, because the loop's comparison against picture 0 means little if stage 0 is wrong. Nothing outside this file should need changes. The assertions themselves stay the same, so the merged test pins down exactly what the two tests did.